A browser extension should be able to hand downloads to the running Tandrel. Today only addresses and list files from another start of the program are taken. Each browser download should keep the file name and session the browser gave. The browser should get told whether each download was accepted, and why not, because nobody at the browser is watching Tandrel's message boxes.

Right now quickAdd reads the address from the quick-add box and checks it. It builds the file name from the address with GetFileName under the default folder, refuses a target another download already has, and adds the download. A browser download carries a name and a session (referrer and cookies) that this path cannot take. The header includes main/admission.h, main/ftplogin.h and main/window_places.h but not core/command_line.h, so the BrowserDownload and HandOffAnswer types are not known here yet. I will factor the body into a private quickAddAs(name, session), and quickAdd calls it with an empty name and an empty session. That way the browser path gets the same checks instead of a second copy of them.

A name the browser gives gets cleaned the same way a listed name is, by passing it through GetFileName. The session has to be remembered for the target file before addAdmitted runs, since the first request needs it. It has to be forgotten again if the table refuses the download. A public takeBrowserDownloads returns one answer per download for the hand-off answerer. Tests should check three things: an empty name keeps the address-derived name, a refused add leaves no session behind, and every download gets its own answer. The messages quickAddAs shows through platform::prompts() still need a look, so they can reach the browser in the answer instead of a box.